A data row whose text needs more height than a page has is cut off at the page footer today, so the rest of the cell's text is lost. Such a row should carry on over the following pages instead. Each cell should resume where it stopped, at the top of that page's part of the row, with the page headings repeated. Cell frames and the vertical rules between cells should span each part. The total page count and any page laid out out of order must agree with sequential layout. Counting pages on large data sets should not get noticeably slower.

In walkPage, a row that does not fit goes to the next page unless the page is still empty. After that, a row taller than the remaining space is clamped to `qMax(dataH, limit - y)` and placed, so everything below the footer is cut. measureRow builds every non-static memo's text with build() and calls neededHeight on each non-empty one, for both the counting pass and real layout. Static memos are re-measured for every row. The accumulators read their column from the source again, even when the row already holds it.

The cause is that a row is treated as one indivisible block. To flow it, a walker has to remember, per data memo, which line comes next, and keep that across the page break. I will give Walker a per-memo line position that is empty between rows. A new flowRow uses measure->fit to split each memo that needs more than its box. It places as many lines as fit above the footer and returns whether the row ended. placePart draws one part. The first part holds every object, as placeRow does. Later parts hold only what reaches the band's bottom (frames, rectangles, vertical rules, stretched to the part's height) plus the flowing memos' next lines. A rule along the band's bottom closes every part. I could instead clip each cell's painted text per page. That would make the renderer cut glyphs mid-line and would keep headings and frames wrong, so I am splitting by whole lines.

Deciding when to move a row to a fresh page needs care. If the row fits on a later page's body (`laterBody`), it still moves there as before. If it would not fit even there, starting it on the current page wastes nothing, as long as the band's own height fits. If the band alone is taller than the room left on an empty page, it runs into the footer as before. If not one line fits a whole page, I place one line of each memo anyway so the row ends rather than looping. The painter probably reports the cut. `++w.placed` only happens once the row ends. So Page::endRow does not count a row still going on, and that comment needs updating.

Random-access layout starts from pageStarts. A page that begins inside a row also needs the line positions, so countPage records them in pageLines and the side walker restores them. The renderer must draw flowing memos from the top of their box regardless of alignment, or a bottom-aligned cell would not read continuously down the pages. DrawItem gets a `flowing` flag for that.

Because every counted row now goes through measureRow, I want counting to be cheaper too. Static memos are measured once up front, and their extra height folds into baseH. A one-line text whose advance fits the box skips neededHeight. While counting, a lone number or date field through a numeric pattern, or LINE#, is bounded without formatting. The bound is the pattern's literal characters plus a worst-case count of the widest digit-like glyph. Rounding may add a digit for doubles, and a sign may come before the year. Quoted date parts, month or day names, and tallLine memos fall back to full measurement. The same pass can read a shown accumulator column from w.row rather than the source.

Tests should pin down several things. A vertical rule inside a grown row spans the row's top to bottom. A row over a page long, or several pages long, with two tall cells of different lengths, continues line by line with nothing cut or drawn outside the body. TOTALPAGES agrees with the pages produced. Pages laid out in order match pages laid out from the count's page starts.